The contractor form's "Powiązanie z systemem kasowym Novix" button relies on a dedicated global installer for the point-of-sale settings window. That hook is a one-off. The window should be lent like the other borrowed windows, while keeping the same behaviour: the button is enabled only for own points, and it is enabled only once a window has been provided.

The header for TForm3 currently declares `catalog::PosSettingsEditor`, a std::function taking the caller, the current PosConnection and an onSaved callback. It also declares `setPosSettingsEditor` and `posSettingsEditor()`, which are backed by a file-static `g_posEditor`. The form enables `pos_` only when the contractor is own and an editor is installed. `editPosSettings` calls that editor directly. This is a private registration mechanism for one window, alongside the general lending facility in ui/lent_forms.h. I want to drop it and use `ui::isLent(ui::lent::kPosSettings)` and `ui::openLent`.

For the lent form, I pass the current settings in `FormRequest::args` under "settings" as a QVariant, so PosConnection must be registered as a metatype; that probably still needs checking. `onDone` receives a QVariant, so I guard with `canConvert` before calling `setPosConnection`. The `<functional>` include then goes from the header. Whatever installs the Novix window through `setPosSettingsEditor` must move to `lendForm`. A test should pin three things: the button is disabled with nothing lent, the lent window receives the stored settings, and the values it returns are saved with the point.